Some output formats come out untagged even when tags are set to "custom" or "from source", because only formats whose writer embeds tags itself get any. Tags taken from a source also ignore what the source file carries beyond its reader, and ignore the cover art options. A converted file whose level was changed by normalisation or manual volume still carries the source's ReplayGain values, which are now wrong. Every format that can hold tags should get them. The cover options should apply, and stale ReplayGain should be dropped. A failure to write the tags should count as a failed conversion, not a silently untagged file.

Today ConvertFileTo only looks at tags when `format.getsTags` is set. For `TagSource::kCustom` it builds a `CustomTagSet` from the title (or the file name without extension) and the track number. For `kFromSource` it asks the reader, falls back to `ReadWavInfoTags` for WAV, and hands the result to `writer.SetTags`. Anything the writer cannot embed is dropped. Pictures pass through regardless of the cover settings. ReplayGain fields are copied even when the session rescales the audio. The merge path is narrower still: CreateMergeWriter only ever applies custom tags.

I want the choice of tags to live in one place that both the single-file path and the merge path use. That shared code handles custom versus from-source tags, merging in tags read from the source file, the cover options (clear pictures, or take the folder cover when the source has none), and dropping ReplayGain when the level changes. The session then only decides where the tags go. If the writer takes them, they go through `SetTags` as before. If not, but the finished file can hold them, I write them into the file after the writer closes. This happens while the file is still under its partial name, before `claim->Commit`, so the output never appears under its real name half-tagged. I could teach every writer to embed tags, but formats whose writers have no tag support at all make a post-write pass the simpler route.

To know whether the level changes, the tag choice needs the gain without the side effect of `ChooseGain`, which sets `appliedGain_`. So I split out a const `GainToApply` that returns the normalisation gain or the manual volume factor, or 0 when nothing applies. `ChooseGain` then uses it and records 1.0 when the gain is 0. A manual volume of exactly 100 and a non-positive normalisation gain both count as unchanged, exactly as before.

Edge cases. The post-write pass runs only when there is a claim: a special file or device written straight has no partial path to rewrite, so it gets no after-the-fact tags. The pass runs only if the write succeeded and the file is non-empty. A tag-writing failure sets `ok` false, clears `usedDedicatedReader_` and reports a write failure. The partial then stays with its claim like any other failed attempt. When tags are off, the choice returns false and nothing is touched. For the display name, the tag title uses `DisplayName(source)` now that the local `displayName` goes away.

Other pieces move at the same time. The failure strings become `Fail(FailureReason::…)` calls, with the output path attached for create failures. The host becomes the run observer, so `ProgressMeter` takes the observer, `currentIndex_` and `Pass::kConverting` instead of a label and display name. That lets `displayName` drop out of `FeedWriter` and `RunBlocks`. On the merge side, CreateMergeWriter takes the chosen tags as a pointer, and a merge-specific chooser picks them from the first source's path. Whether merge outputs also get the post-write pass still needs a look.

Tests should pin down these cases:
- A format with no writer tag support, converted with custom tags, ends up with them in the committed file.
- Manual volume other than 100 removes ReplayGain, and volume 100 keeps it.
- With cover copying off, the output has no pictures. With folder cover on, a picture-less source gets the folder image.
- A forced tag-write failure leaves no committed output and reports a write failure.
- A direct write to a special file carries no added tags.